Every kernel launch still allocates a pending-launch node on the launching thread, and every completion record frees one on CUPTI's thread. On launch-heavy workloads this per-launch heap traffic adds overhead to both threads. Entries taken out should be reused, so that steady-state launches allocate and free nothing.

Right now the header declares two TakePendingLaunch overloads plus a free NewPendingEntry. The node overload extracts the entry and hands the node back to the caller, who frees it. NewPendingEntry builds a fresh node in a thread_local map with no lock held. As a result each launch costs one allocation and each record one deallocation. I want the pending table to keep a small per-shard spare list of nodes it has taken out, capped at kSpareNodes. Creating an entry should become a member of PendingLaunches that pops a spare node under the shard lock, resets its key and value outside it, and only falls back to the thread_local maker when the shard has no spare.

Because recycling has to happen with the shard locked, the node overload and the free NewPendingEntry no longer fit, and I am dropping both from this header. The meta overload copies the value, recycles the node and frees any overflow node only after the lock is released. erase recycles in the same way, and clear empties the spare list too. Callers of NewPendingEntry and of the node overload still need a look and must move to the new member. A test should check that a recycled node comes back value-initialised with the new key, that the spare list never grows past the cap, and that Flushed and Unknown results are unchanged.